Choosing save type 0 or 10 in the save-type selector does nothing today. The window's recordPcap step is an empty placeholder, so no capture of the live lidar traffic is ever made, even though the save types promise one. Users should be able to pick one of those types while connected, be asked where to save the capture, have the chosen adapter's data and device traffic recorded, and stop it with the save button, getting a "Finished recording" hint. Without a connection, they should see a warning and no file dialog.

Right now newLumivar::recordPcap holds only a comment saying capture recording for codes 0 and 10 starts and stops there and is wired in separately. So getSelectSaveDataTypeSlot with those codes ends in a no-op. A CaptureRecordControl class already exists. It takes the window and the DeviceLookupConnection, watches the adapter view's recordFailed signal, and holds a path-chooser callback, but nothing in the window owns one.

I'll have initObjects create a CaptureRecordControl parented to the window, right after the DeviceLookupConnection it depends on. I'll connect its recordingChanged signal to mIsRecording. Then recordPcap can forward isConnected, mSaveType and currentLidarType to the control's recordPcap, which starts on one call and stops on the next. Keeping the capture logic in the control, and only mirroring state into mIsRecording, is better than rebuilding the pcap handling inside newLumivar, which is already large. The control's default path chooser should go through chooseSaveFileName, the file-dialog seam, instead of calling QFileDialog::getSaveFileName directly. That way the tests can answer the "Save PCAP" prompt the same way they do for the CSV/PCD saves.

For tests, the window needs two read-only accessors: connectionDialog(), returning mDeviceLookupConnection, and recording(), returning mIsRecording. Through connectionDialog()->adapterView() a test can point m_stDevName at "lo" and set recordDataPort and recordDevPort.

Edge cases. Capturing needs root, so the live test skips when geteuid() is non-zero. Because the capture starts asynchronously, a single datagram could arrive before the capture is listening. The test therefore keeps sending 1212-byte UDP payloads to 127.0.0.1:23682 inside a QTest::qWaitFor with a 5000 ms bound until recordedPackets() is above zero. When the user is disconnected, the control should warn under the "warring" title with "Please connect online data first!", never open the dialog, and leave recording off.

The tests should pin down several things:
- Code 10 with count 1 flips recording() on and makes exactly one request captioned "Save PCAP".
- onPbn_DataStorageSlot turns recording off and shows exactly one "Finished recording" hint.
- The written file opens with pcap_open_offline, and its first record's caplen equals Ethernet, IPv4 and UDP headers plus payload (14+20+8+1212).
- A second test disconnects via onPbn_ConnectSlot, asserts connected() is false, requests code 0, and checks for the warning, recording off and no dialog request.

The test file needs the socket, inet, unistd and pcap headers, plus DeviceLookupConnection.h and NetWorkAdapterView.h.